Opening a file too large for the memory left should fail with a plain message saying there is not enough memory to open it. Today it does not: the plain load and the encrypted load both read the whole file with no such check. This applies to both kinds of file, so that neither leaves the editor in a broken state.

Today checkFileError reports loadFileMissing, loadUnreadable, loadCannotOpen and loadNotRegularFile, then clears the document and the file name. The plain load can now also return a loadOutOfMemory status, so checkFileError needs its own branch for it. That branch shows "Not enough memory to open the file" with the name and then takes the same clearing path as the other failures. The comment on loadPlainFile should list loadOutOfMemory as well.

The encrypted path in loadEncryptedFile calls readEncryptedImage(model, file.readAll(), password). That reads the whole file up front. Nothing checks the size against platform::memoryLeft, and nothing catches a failed allocation. I'd rather pass the open file to a helper, readEncryptedFile, than copy the size check and the try/catch into the form. The helper refuses a file that is too big and catches bad_alloc, returning loadOutOfMemory in both cases. A short read gives loadUnreadable, and in both cases doc is left untouched.

The caller here only special-cases loadNotEncrypted and loadWrongPassword. What it does with the new statuses still needs a look. A test should feed a device that runs out of memory partway through and expect loadOutOfMemory.